The run thread that paces playback only wakes when a group is filed or decoded, when the first or a key picture is decoded, on a control, or at the end. It should also wake when a group is begun or grows by pictures, so pacing can react to new content as it arrives rather than waiting for the next key picture.

Today runEvents_, guarded by wakeMutex_ and signalled through wakeCondition_, counts a fixed set of events: a group filed or decoded, the first or a key picture decoded, a control, and the end. The run thread compares it against eventsNoted_ to decide whether anything changed. A group that has only just begun, or one that gains pictures short of a key picture, never bumps the count. That can probably leave the run thread sleeping while there is work it could act on. Key pictures only matter as one case of a group growing.

I want runEvents_ bumped, and the condition notified, whenever a group begins and whenever pictures are added to it. Counting growth in general also covers the key-picture case, so I can drop key pictures as a separate event. The comment near pendingSteps_ and stepNotified_ has to list the new set. Both the increment and the notify must happen under wakeMutex_ on the producer side. I still need to find every place a group is begun or extended. A test should start a group, add non-key pictures, and check that the run thread wakes and moves forward without waiting for a key picture or for the group to be filed.